The serial line library reads the COM1/COM2 device mapping and the delay unit straight from environment variables. Because of that, tests have to set process-wide variables, and the port library cannot be configured per instance. The environment should be read once at program start, and the library should receive explicit settings from there.

Today DeviceForEntry strips a trailing colon from the entry. Any name other than COM1 or COM2 passes through unchanged. For COM1 and COM2 it looks up STELLPULT_COM1 or STELLPULT_COM2 with getenv, and if that is unset or empty it falls back to the name on Windows or to a system port otherwise. The PortLineLibrary constructor also pulls its delay unit from a global helper. So the tests use a ScopedEnv class plus setDelayUnitMicroseconds. That is global state, it leaks between tests, and the QA tests even call qputenv.

My plan is to make DeviceForEntry take a LineSettings and pick com1Device or com2Device from it. An empty string keeps the old fallback, the same as an unset variable did. PortLineLibrary stores its settings as const, and main builds them from the environment once. Tests should pin down COM1 with and without the colon, unset COM2 falling back to /dev/ttyS1, a plain path passing through, and default settings giving /dev/ttyS0.